The page's message box can only say something and wait for OK. There is no way to ask a Yes/No question. It also always attaches to the main dialog element, so once a dialog opens another dialog over itself, the box lands under the wrong one. We need the box to appear over whichever dialog is on top. It should also be able to ask a question with Yes and No buttons and report which button was chosen. Escape should count as No, because a Yes/No box has no Cancel. Without this, confirmations ("Discard changes?") cannot be offered on the web page at all.

Today jsShowMessageBox looks up the frame with getElementById('vantry-dialog') and puts one OK button inside the overlay. When the answer comes back, it calls Module._vantry_web_message_box_answered() with no arguments, so C++ only learns that the box was dismissed, never how. The key handler treats Enter, Escape and Space the same way, all meaning "answer". Tab is swallowed and the focus goes back to the single button. keepFocus also pulls the focus back to that one button whenever it leaves the overlay.

The other files show dialogs stacking now. WebDialog gets a level, element indices are offset by level * kLevelStride, the close-box selector becomes "#vantry-dialog-N" for deeper levels, and the JS side asks Module.vantry.topFrame() and Module.vantry.client(index) instead of the fixed id. So the first fix is to mount the overlay on Module.vantry.topFrame(). The box should sit over the dialog that is actually modal. Anchoring it to level 0 would leave it under a nested dialog.

For the question form I will pass a question flag plus the three result ids: kIdOk, kIdYes and kIdNo from window_types.h. The C++ constants stay the single source of truth, and the JS never hardcodes numbers. Each button carries its result in a data-answer attribute. answer(id) then forwards that id through Module.vantryDeliver(Module.vantry.event.boxAnswered, Module.vantry.dialogIndex, id). This matches how key events now go through vantryDeliver instead of direct _vantry_web_* exports. I could have kept the old export and added a second one for the Yes/No answer. Routing through the shared deliver path keeps a single entry point, and it lets the dialog index travel with the event. ShowMessageBox gains a bool question parameter. Its callers, and the header declaration, still need updating, and the C++ side must handle the boxAnswered event with an id.

Keyboard handling needs care now that there may be two buttons. Enter and Space answer with whichever box button has focus. If the focus is somehow not on a box button, they fall back to the first button, which is Yes or OK. Escape answers No for a question and OK otherwise. Tab now cycles between the buttons and wraps around. Shift+Tab goes backwards by adding length − 1 modulo length. With the single OK box that cycle lands on the same button again, so the old behaviour holds. keepFocus returns the focus to the first button, so Yes is the default, as in the native box.

Clicks are wired per button, each with its own focusout listener. The document-level focusin and keydown listeners stay as they are, and vantryRemove tears everything down the same way as before. Restoring focus to `before` after answering is unchanged. The automation side still clicks "#vantry-message-box button", which hits the first button, so an automated answer to a question means Yes. That is worth keeping in mind for tests that expect No.

Tests should pin down several things. A question box shows Yes and No and delivers kIdYes or kIdNo on click. Escape delivers kIdNo for a question and kIdOk for a plain box. Enter on the No button after a Tab delivers kIdNo. Tab wraps in both directions. With a nested dialog open, the overlay is a child of the top frame, not #vantry-dialog. The focus still returns to the element that had it before the box.